Two test files each carry their own copy of the same example settings document. It is a .reg-style text with the Ardo key under HKEY_CURRENT_USER and three values. Keeping the copies identical by hand is fragile. The tests should share one definition so the sample cannot drift between suites.

This settings backend test defines a file-local kExample string. It holds the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\Software\Norvale\Ardo section, and the strInstrumentName, strInstrumentHostName and dwInstrumentIPAddress entries, all with CRLF line endings. The reg-document parsing tests hold a byte-identical copy. If someone edits one copy, for example changing the IP dword or the line endings, the two suites quietly test different inputs. I'll move the text into a shared support header under tests/support, in a testsettings namespace. I'll pull it in with a using-declaration so every existing reference to kExample compiles unchanged.

The header has to avoid ODR trouble when it is included from several translation units. An inline variable or a constant with internal linkage does that. The bytes, including the \r\n endings and the escaped quotes, must match the current literal exactly, or tests that compare round-tripped output will break. No new test is needed. The existing reading and backend tests already pin down the content, and the build system probably needs to know about the new header.